The ad rotor's URL checks keep their own copies of the scheme and well-formedness rules, while the shared web-hosting layer now decides what the browser loads. The two can disagree, for example on the case of the scheme. Ad URL decisions should follow the shared policy.

Today `isOpenableAdURL` takes the scheme from `platform::ui::urlScheme` and accepts http, https, mailto and tel. `isWebURL` accepts only http and https. `isWellFormedURLString` rejects an empty string and any byte at or below 0x20 or at or above 0x7f. The browser controller is moving its loading and refusal logic into a shared webhost browser. It calls `rotor::isWebURL` only to decide whether to build the view before handing the URL over. If rotor's idea of a web URL differs from webhost's, the view gets built for URLs the browser refuses, or the other way round. Keeping local copies invites that drift, so I delegate the web-URL and well-formedness tests to webhost. mailto and tel stay here because they are specific to ads. I take the scheme from `platform::net::urlSchemeLowered`, so mixed-case schemes probably compare correctly.

I keep `isWellFormedURLString` as a thin wrapper because callers use it. I still need to check that webhost's version rejects the same bytes and the empty string as the old loop did. Other callers of `ui::urlScheme` move to the net helper as well. Tests should pin down these cases: http and https accepted by both functions, mailto and tel openable but not web, uppercase schemes, rejection of file and unknown schemes, and rejection of empty strings and strings containing spaces.